The greedy LZ parser and the optimal parser each carry their own copy of the word-at-a-time "how far do these two positions match" loop, and the copies have already drifted apart. There should be one shared, consistently behaving match-length routine, so both encoders agree and later fixes land once.

Both encoders define an `extend` lambda. It XORs 64-bit loads from `there + len` and `here + len`, adds `__builtin_ctzll(diff) / 8` on the first mismatch, and clamps the result with `std::min(len, maxLength)`. The copies differ in loop shape. LzParser's `for (;;)` compares first and tests `len >= maxLength` only after adding 8, so it always does at least one load, even when called with `len` already at the limit. OptimalParser's `while (len < maxLength)` checks first. The clamp makes the returned lengths match, but the number of loads differs. Keeping two copies invites further drift.

I'll move the loop into a shared header as `MatchLength(here, there, len, maxLength)`, keep the clamp, and have each lambda forward to it. That way the call sites stay untouched. OptimalParser still uses `Load32` for hashing, so the new header must still provide it. Whether the 8-byte loads past `maxLength` stay within buffer padding still needs a look. Tests should cover:
- a mismatch at each byte offset within a word;
- a `maxLength` that is not a multiple of 8;
- a starting `len` at or above `maxLength`;
- unchanged compressed output from both parsers.